Headers of the old tar format from before ustar are not handled the way that format means them. Such a header has no directory type, so archivers of that era marked a directory as a regular entry, type "0" or NUL, whose name ends with "/". Such entries should now be extracted as directories. Any data such an entry declares must still be passed over, and never read as headers. Regular entries ending in "/" in ustar and GNU headers must stay files, as they are today. Runtimes packed with old archivers should then extract the same tree they were made from.

Today the reader decides between file and directory by the type flag alone. A ustar entry of type "0" or NUL stays a regular file with its data even when its name ends with "/". The existing test pins this down: "g///h//" becomes the file "g/h" with "hello", "v7/" with NUL type becomes "v7" with "old", and the entry after each is read where it is. That is right for ustar and GNU, which have a directory type "5". The reader never asks which format a header comes from, though. The old format has no magic field, and there a trailing "/" is the only way to mark a directory. So an old-format directory probably ends up as an odd file, and whatever is put under it may not be staged as expected.

My plan is to classify each header by its magic at offset 257. "ustar\0" means ustar. "ustar " means GNU, which writes "ustar  \0" across the magic and version fields. Anything else is old. Only for old headers does a regular type ending in "/" turn into a directory. I considered treating every trailing slash as a directory, but that breaks the ustar and GNU cases the current test keeps. Looking only at the NUL type is also wrong: old archives used "0" as well, and a ustar NUL entry must stay a file. Since the reader now accepts this format, its header comment should also list headers of the old format before ustar.

The tricky edge is data. An old-format "directory" may still declare a size. That data has to be skipped by its declared size, rounded to blocks like any entry's. It must not be written, and it must not be read as the next header. Otherwise a record hidden inside it would be extracted. Name normalization has to work the same as for other directories, so "old/" stages as "old/" and "old/f" lands inside it. The test fixture probably needs a way to set the magic on a record, for old and GNU headers, if it lacks one.

I will turn the test into a table of cases, one per archive suffix, under SCOPED_TRACE. It keeps ".0", ".nul" and ".dir", and adds a GNU "gnu/" entry that stays the file "gnu" with "gnu". It adds old-format "old/" with type "0" and with NUL, each followed by "old/f" = "in". It also adds an old "old/" whose data is a complete record named "planted". That case must stage only "old/" and "after=a", with success, which shows the data were passed over. Every case checks that "after=a" is present, so the stream stays aligned.